The MP3 encoding settings (output rate, bitrate, channel mode for a source rate) and the "Converting to MP3..." / "Converting to WAV..." captions live only in the transcoder's header. A second sound writer needs the same settings and captions, so both paths produce identical MP3s and show identical progress.

Today this header declares `kConvertingToMp3`, `kConvertingToWav`, the `Mp3Settings` struct and `mp3SettingsFor`. Its source file holds the rate table: up to 11025 Hz stays 11025 at 24/48 kbps, up to 22050 stays 22050 at 48/64, and anything higher goes to 44100 at 96/128. Mode 1 is joint stereo and mode 3 is mono. Any new code that encodes MP3 has to pull in the whole transcoding interface just to reach these. Copying them would let the two paths drift apart. So I am moving the declarations into a small MP3 encoding header that both the transcoder and the new writer include, and deleting the definitions from the transcoder source.

This header includes the new encoding header so existing users of `mp3SettingsFor` and the captions still compile unchanged. It also includes the sound writer's header, probably because declarations here come to rely on its types; I should confirm that still holds. The rate table and mode values must stay exactly as they are. Tests should pin `mp3SettingsFor` at the rate boundaries for mono and stereo. The SWF cancellation test now expects the last progress phase to carry the "Converting to MP3..." caption.